System account roles such as Wages, WagesWithholding, ProvisionForPAYG, ProvisionForWithholding and SuperLevy are passed around as bare string literals in the payroll split code. The same names are also typed out by hand in the cash flow, totals and wages report code. A typo in any of these silently resolves to no account, and nothing ties the spellings together. I want every caller to refer to the system roles through one shared, compile-checked set of names, so that a misspelled role fails to build instead of quietly returning an empty account. Behaviour should otherwise stay exactly as it is.

Today ParentKind decides whether a parent account is a wages or withholding line. It calls AccountTree::IsWithin against the account returned by AppEnvironment::GetSystemAccount for the literal role names "Wages" and "WagesWithholding". Lines then builds the withholding line's account from "ProvisionForPAYG" or "ProvisionForWithholding", and the superannuation line's account from "SuperLevy". Each literal is an independent spelling. If one drifts from what the settings store uses, the lookup probably yields an empty account. The split then quietly classifies as Kind::None or posts to a blank account, with no error.

The fix is to replace these literals with named constants from a shared header in the platform layer. This file, the report registration, the cash flow splitter and the totals posting rules then all use the same identifiers. I prefer constants over an enum here. GetSystemAccount and TotalsRun::role probably take a QString today, and the roles are compared case-insensitively against strings read from the database, so string-valued constants keep those call sites and comparisons working unchanged. An enum would need a mapping layer and would touch every consumer of the role text.

Other places need care along the same lines. The cash flow code's in helper has to accept QString rather than const char* initializer lists. The totals code compares a QByteArray specialRole, so those comparisons must go through QLatin1String. The Ledger struct there should hold a QString role instead of a const char*. In this file the only change is the include and the four call sites. The ternary between the two provision roles must still produce the same type on both branches, which it does as long as both constants share one type.

A test should check that each constant equals its previous literal spelling, since the settings data is keyed on those exact names. It should also check that the split still classifies a parent within the wages tree as Kind::Wages and one within the withholding tree as Kind::Withholding. Finally, it should check that the withholding and superannuation lines pick up the provision and super levy accounts.